The C++ sources, the tests especially, have no consistent layout. Braced initialiser lists are written tight in some places and spaced in others. Some lines run far past a sensible width. Chained `<<` data rows in the QTest `_data` functions are aligned by hand in several different ways. Every hand edit adds more drift, and review diffs fill up with whitespace noise. I want the whole tree laid out once in a single uniform style that a formatter can reproduce. Nothing may change in behaviour: every test must still compile and pass exactly as before.

The GrabRun test file shows the problem clearly. Braced lists are written without inner spaces: the `KeyRules` fields and titles, the `QSignalSpy` members of `Run`, the `QStringList({...})` expectations, and `setBatchColors({Qt::black})`. The call to `resultPage` inside `maxPagesEndsNormally` is one long line. In `fetchModeDecidesHowAddressesAreAsked_data` one row breaks after `newRow` and the next aligns its `<<` under a far column. The same mix of styles runs through the site-list tests, the CLI harvest tests and the CLI usage text.

The cause is that nothing fixes the style. Everyone formats by hand, so the same construct ends up in two shapes, sometimes in neighbouring rows of one data table. Fixing that by hand only moves the drift around. The lasting fix is to settle on a formatter configuration and run it over every source file, so the layout becomes something a tool checks rather than a matter of taste. The rules I am settling on are visible in the result. Braced lists get a space inside each brace, even nested ones and range-for lists like `{ 0, 12 }`. Overlong lines break with a four-space continuation indent. A long initialisation breaks before the `=`, as in the usage text. Stream chains in data rows either fit on one continuation line after `newRow` or wrap at the column limit.

I could reformat only the files I happen to touch, but that keeps two styles alive for a long time and makes every later change carry unrelated whitespace. One sweep over all the sources costs a single noisy change and leaves later history clean. So this file changes together with the site-list tests, the CLI harvest tests and the CLI source.

The edge cases are places where the tool's output looks odd but is still correct. In `animation_data`, a row whose two `<<` operands are both plain string literals gets broken between the literals, with the second `<<` aligned under the first. That looks strange next to the single-line rows from before, but it only moves whitespace. Two adjacent literals are not joined, because a `<<` stands between them, so each row still feeds two separate columns. In the usage text the adjacent literals do concatenate, and re-indenting them leaves the resulting string byte for byte the same. Only whitespace and line breaks outside the literals move. I also check that no reformat lands inside a string literal, because a change there would alter a message the tests compare, such as `" Done"` or the `" Grabbing >"` marks.

Nothing else needs to change for behaviour: no identifiers, signatures or values. Tokens must stay identical apart from whitespace and line breaks. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that.

No new test is needed, since the point is that behaviour stays put. What has to hold is that the whole suite builds and passes as before: the GrabRun tests, the site-list reorder table and the CLI harvest fault rows alike. I also want a second formatter run to produce no changes, so the layout stays stable and can be checked on every later change.